The kill-point tests stop a placement at its lock, at its record, at the log fsync, right after the log line, before the rename and after it. They never stop it in the window after the new document is in place but before the document it replaced has been removed, which leaves the old one lying beside the new. Nothing checks that case. I want that moment covered: a placement killed there should count as having happened, and the next placement should still leave the document and placed.log in agreement.

KillPointTest is driven by a table of KillPoint values. Each one gives a name, the syscalls to stop at (or none, for "right after the log line"), the signal, and a flag. That flag is false for every point before the rename and true for KilledAfterTheRename and StoppedRightAfterTheLogLine. It probably means that the killed placement is expected to have taken effect. TheDocumentAndTheLogAgreeAfterTheNextPlacement runs each point and then checks the folder after another placement.

Placement now seems to keep the document it replaces beside the new one until the very end. It then unlinks the old one, which would explain the new Replacement and DocumentIdentity includes. RepairKilledRuns also changes: it now collects the temporary names first and then recognizes each one against TempDocument::Of(folder, kDocument). So there is a fresh window, after the rename and before the unlink, where a SIGKILL leaves two documents behind. The table should stop at SYS_unlink and SYS_unlinkat with SIGKILL. The flag should be true, because the new document is already in place and its log line is already written. A comment should say what is left on disk at that moment, as the KilledBeforeItsRecord entry does. I'd rather add this as one more table row than write a separate test. The existing parameterized check already states the property I care about, that after the next placement the document and log agree, and a new row reuses it. The longer row also pushes the Values list past the current line width, so the whole list gets reflowed with one entry per indented line, except KilledBeforeTheRename, which takes two.

One edge case needs care. Stopping at the first unlink only works if placement doesn't unlink anything earlier on this path. Otherwise the kill would land before the rename and the true flag would be wrong. The repair path calls unlinkat, but that runs during the next placement, after the kill. Still, I should confirm where the first unlink or unlinkat in a placement actually happens.

The FolderFiles helper in KilledPlacementTest sorted the folder's entries. Before I remove it from this fixture, I need to check whether anything in the suite still calls it. If something does, it probably has to live somewhere shared rather than disappear.